When a move leaves duplicates in place, the warning names the first one and today only says "it lies outside the chosen folder". That is true, but for a file reached through a folder link it is confusing, because the path looks like it is inside. The warning should instead name the folder link the file is reached through and where that link leads, so users can see why the file stayed.

The warning names one stayed duplicate and gives a reason. For anything outside the chosen folder the reason is the generic "it lies outside the chosen folder", even when the path shown, such as mods/basegame/a.dds, sits plainly under the chosen folder and only leaves it through a folder link. The cause of the problem is the directory link on the file's way. So for that case I want the reason to read "it is reached through the folder link X, which leads to Y", where X is the link itself and Y is where it ends up. A file that is itself a link out, or that lies out with no link on its way, keeps the plain reason.

Edge cases are relative links and links that hop through further links. Y should be the final target: a link to "hop" that leads on to far/away should report far/away. The first named should also be the first in the report's sort order, which ignores letter case, and not the first found. The CLI, Win32 and form tests must pin the exact new text, and this one expects mods/basegame leading to base.